The fake window's popupMenu only records that a popup menu was opened. Tests have no way to choose an item from it, so tray-menu actions such as See, Hide, Options and Quit cannot be exercised. The fake should let a test name the item to pick and run it, the way a real popup would.

Today RecordingWindow::popupMenu pushes a "popup" line into calls and runs the whilePopupOpen hook if one is set, then returns. Nothing in the menu ever gets clicked. The new tray tests set t.window.pick to an item name and then send the release notification, so the fake has to act on pick. I'll go through menu.items(), and for the item whose name() equals pick, I'll hand item->click() to the owner form's runtime through dispatch rather than calling it directly. That way the click runs the way other input does in the runtime, probably after the whilePopupOpen hook and inside the popup call, which is when a real menu's choice would take effect.

A chosen item like Quit can end the program. If I return normally after that, the caller would keep running handler code after the program has ended. So once runtime.ended() is true, I'll throw forms::ProgramEnded so the stack unwinds the same way it presumably does elsewhere. If pick is empty or doesn't match any item, nothing is clicked. I need to include the runtime header. Tests should pin down that choosing each item triggers its action and that choosing Quit ends cleanly.